The Quran text copying code and the settings record it reads carry misspelled or transliterated names that make the code hard to follow. Examples are the settings type TStettingsData, the fields Languge and AddtionBasmalla, the Takreej* fields for the citation line, JozzaSignColor for the hizb sign's colour, and sora for the sura. The RTF builder is also named getRTFString and writes the Quran font's family name as a literal of its own. I want clear, consistent English names throughout, one shared definition of that font name, and no change to the RTF text or the saved settings.

The RTF builder takes the settings record, the selected aya text, the sura number, the aya range, the aya count and a flag for whole ayat. It builds one RTF document. The font table writes "Harvik HAFS Uthmanic Script" inline as font 0 and the citation font as font 1. The colour table comes from the bracket, text, sajda, hizb, waqf and citation colours. Then come the optional istiadha and basmala lines. The aya text follows, with the sajda, hizb and waqf signs coloured only when their colour differs from the text colour. Last come the brackets and, when citations are on, the sura name and aya numbers in the citation font. The logic is fine. The trouble is the vocabulary. "Takreej" is a transliteration where the form already says "citation". "Jozza" names the hizb sign, which the local variable colourHizb already calls hizb. "Addtion", "Basmalla", "Languge" and "Stettings" are plain misspellings.

I am renaming rather than adding aliases or wrappers. Two names for one field would keep the confusion alive. The record is a plain struct, so a rename costs nothing at runtime. TStettingsData becomes TSettings in a header named to match, and I include that header instead of the old one. getRTFString becomes SelectionRtf, which says what the function produces. The parameter sora becomes sura, and so does the one in the helper CitedSuraName. TakreejFontName, TakreejFontSize, TakreejFontColor, UseTakreej and TakreejInNewLine become CitationFontName, CitationFontSize, CitationFontColor, UseCitation and CitationOnNewLine. JozzaSignColor becomes HizbSignColor, and AddtionBasmalla becomes AdditionBasmala.

The font family literal moves to a shared constant, QuranFontFamily, in a header for names that come from outside the program. That header is already going into the settings window and the settings form code. The builder then writes the same prefix, the constant and the closing ";}{\f1..." in three pieces. The output is identical only if the constant spells the family exactly as the old literal did, including case and spacing. I need to check that character by character.

The renames reach well beyond this file. The settings form's controls struct carries the same field names, and its comment should name the view interface by its new name. The settings window reads current.Language to decide mirroring. In its parts table the spBasmalla part becomes spBasmala. The fixture generator builds settings records for the "settings_file" and "rtf_composition" targets and touches nearly every renamed field. Every call site of the old builder name needs updating too. The compiler will flag any I miss. Strings shown to the user need a look: SettingsFormTexts probably has a Basmalla member or similar, and only its identifier, never its text, should change.

The edge cases concern behaviour, and none of it should move. CitedSuraName still returns an empty view for a sura below 1 or above SuraCount. The colouring conditions compare the same colours, just under new names. The citation still switches between "\line" and two spaces on the renamed new-line flag. The saved settings file matters most. If the reader and writer go field by field in a fixed order, renaming fields leaves the bytes alone. I should still confirm that no field name is written into the file as text.

Tests should pin the generated output to the existing fixtures. The "rtf_composition" records include the "everything" record, with its non-default hizb, sajda and waqf colours, Arial citation font, new-line citation and all three additions on. They also include the "plain" record with brackets and citation off. Rebuilding both should give byte-identical RTF and byte-identical settings files. That covers the font family constant and every renamed field at once.